Audio streams whose codec isn't in our format-identifier table, such as Opus, FLAC, E-AC-3 and Vorbis, are labelled "Unknown". That hides real information from users inspecting media like WebM/Opus files. They should show a readable codec name, and the names the table already has should stay as they are.

Today the audio format name comes from audioFormatName applied to audioFormatIdentifier(codecId, profile). Any codec without a table entry falls through to "Unknown", even though FFmpeg knows exactly what it is. Video already falls back to FFmpeg's long name for unfamiliar codecs, so audio should match. I'll declare a helper next to audioFormatName that takes the codec id and profile. It keeps the table's name when that name isn't "Unknown". Otherwise it uses the codec descriptor's long_name, or name if long_name is missing, run through cleanedFormatName.

Edge cases: AV_CODEC_ID_NONE and out-of-range ids like -7 have no usable descriptor and must stay "Unknown". A name that cleans down to blank also falls back to "Unknown". The asset's audioFormatName probably has to call the new helper, and that still needs checking. Tests should pin Opus, FLAC, E-AC-3 and Vorbis, keep "MPEG-4 AAC" and "Linear PCM", check the unknown ids, and check a generated Opus WebM end to end.